Building with GCC 12 at -O3 stops with a false "may be used uninitialized" warning from the stream provider template. This happens now that it is instantiated with record-list types such as ExpenseList, CustomerList and LedgerTransactionList. The build needs to be warning-clean again, and the provider must still start out in the loading state.

Today the StreamProvider constructor sets value_ to a fresh default Live<AsyncValue<T>> from create() with no arguments. That starts the provider in the default, loading state. With T now being RecordList types rather than QList, GCC 12 at -O3 inlines the construction and destruction of a temporary default AsyncValue<T> and warns that a member may be used uninitialized. The code is correct, so this is a false positive. I would rather sidestep the pattern than disable the diagnostic or change AsyncValue or RecordList.

My plan is a private static helper that keeps one function-local static const default AsyncValue<T> and copies it into create(). No fresh temporary is then destroyed in the constructor, which is the path the warning comes from. The helper needs a comment explaining why, so nobody "simplifies" it back. The static is per instantiation and initialized thread-safely. The initial state is still a default AsyncValue, so observers see the same loading value. A test should check that a new provider's live() reports loading before bind is called.